The Leave Out dialog and the report's --since/--until options judge time ranges separately and word the refusal differently. Both should accept and refuse the same ranges with the same message, checked in one place, so a user meets one rule everywhere.

The ReportOptions test ATimeRangeHoldsAtLeastOneSecond pins the report's own wording, "the time range is empty: --until must come after --since". It checks three ranges in UTC. Equal times are refused. A start one second after the end is refused. A one-second range is accepted, with until minus since equal to 1. The shared LeaveOutRules case table now runs each rule through both the window and the report. It carries two of these ranges and an equal pair on another date, and expects one message: "The time range is empty: its end must come after its start." If I keep the report-only test, it asserts the old text and duplicates those cases, so I drop it. I leave ExclusionsAddUpAndDatesAreReadInTheLocalZone as it is.

One thing the shared table may not cover is the exact one-second difference between the parsed bounds. It may only check that the range is accepted. I still need to confirm whether the shared test's loop compares the parsed since and until values. If it does not, that boundary should be asserted there, so the claim that a range holds at least one second stays tested.